The table-driven tests for heading properties and note layout each declare a one-off anonymous struct to hold their cases. Every loop body then reaches into it with a `c.` prefix, which makes the tests wordier than they need to be. I want these case tables written in the same compact style across the test files. Field meanings should still be readable where each table is declared, and the loop bodies should use plain names. The checks themselves must not change. Each case should still verify the stored status, the hidden bit, and the round-tripped text, kind and fold.

In the heading test, `cases` is currently an array of an unnamed struct with display, fold, kind, shown, conversion, emptyHeading, hidden and status. The loop indexes each field through `c`. The struct's only job is to name the columns, and the member declarations take several lines before the data starts. I'm turning it into an array of `std::tuple` with the same eight element types and unpacking each row with a structured binding in the range-for. That gives me bare names like `display`, `empty` and `status` in the body. To keep the column meanings visible, I'll put a comment above the first row listing them. A named struct at namespace scope would work too, but it's overkill for one test, and the tuple-plus-binding form matches the sibling layout tests that are getting the same treatment.

Order matters now because the binding is positional. The binding list has to follow display, fold, kind, shown, conversion, empty, hidden, status exactly, or two bools could silently swap. There are four bools in a row, so I'll check each one against the row data: `empty` triggers `DeleteDetail` only in the last case, and `hidden` is true in cases two, three and five. The two existing assertions on the status string and the hidden bit become one `EXPECT_EQ` on a pair. `status` is a `const char*`, so I wrap it in `std::string` to get a content comparison against the row's status rather than a pointer comparison. A side benefit is that a failure prints both values together.

The test still has to pin down the same things for each case: the run-time row status string, the `kHeadingHidden` bit in `headingAttributes`, and that reading the heading back returns the new text, kind and fold. The data rows stay the same; only their line wrapping changes.